When the journal database refuses a record for good, for example a row that breaks a constraint the office added or a value that was hand-edited in the outbox, the sender retries that record forever. Every record queued behind it is held up, so nothing reaches the database until someone digs the bad record out by hand. A record refused for good should be kept whole, together with the server's reason, in a place the user can inspect and empty. The records before and after it should still arrive in order. The waiting note should also say how many records were refused and where they are kept.

Today the outbox knows only two states: a record waits, or its id is confirmed. Confirm appends the ids to the sent file with a flush, then empties both files once nothing waits. Whatever the sender cannot store stays waiting, so one record the server rejects stops its whole run. Because the outbox is read in order, it also stops everything after it. I need a third destination. Dropping the record silently is not acceptable, since the header promises that a record Append reported written is never lost.

I want a side file, krt-n56-outbox-rejected.csv, next to the other two. Each row carries the reason first and then the same fields the outbox writes (OutboxFields), under a header that adds a "reason" column ahead of the outbox columns. SetAside appends one row with a flush to disk and returns empty on success or a logged message on failure, which matches the way Append reports. The sender sets a record aside before confirming its id. If the program is killed between those two steps, the record appears twice in the side file, and that is the acceptable worst case. The side file is only ever emptied by the user, so Confirm must never touch it. SetAsideCount reads it back so the status note can report the count.

I am also splitting Confirm. The sender now bisects a rejected run down to the single refused record and confirms each run as it goes. Compacting after every run would reread the whole outbox each time. So MarkSent only appends and flushes the ids. Confirm becomes MarkSent followed by the existing emptying step, and calling it with no ids does the compaction once at the end of a try. Existing callers of Confirm keep their behaviour.

Beyond this file, the header needs the new declarations, RejectedPath and the doc comment. The sender needs the kRejected handling and the bisecting Store, and the database note has to mention the side file. The test should add a CHECK constraint and send four records with one violating it. It should then confirm that the others arrive in order and that exactly one row, carrying the server's reason, sits in the side file. A second flush should not add that row again.